When a link is dragged from a page or from another program onto the main window's address box, it is only inserted into the text already typed there, and nothing opens. Dropping a link on the address box should replace the box's text with that link and open the page, just as pressing Enter does. This should work for both plain-text drops and URI-list drops.

Right now txtURL is a plain entry. A drop goes to GTK's default handling, which inserts the dropped text at the pointer into whatever is already typed, so "typed" plus a URL becomes a mixed string and no navigation happens. I'll add URI targets to the entry's drag destination. I'll connect drag-data-received before the default handler and stop the emission so the entry never inserts the text. The data gets parsed as a uri-list (skipping "#" comment lines) or as plain text. Then the drag is finished with success or failure, the box is set to the URL, and Go() runs. Go() goes through an idle callback rather than directly, because a page that shows a question would block while the drag is still in progress.

Because the navigation is deferred, the browse test has to wait with RunUntil rather than check right away. It should pin down three things: the box is replaced and not appended to, plain text navigates to the dropped URL, and a uri-list with a comment line opens its first real link. Separately, other commands now also run after the triggering action returns, so the Ctrl+C test needs a Pump() after the accelerator fires before it checks the clipboard.